The automatic investment plan dialog reads its fee rate and amount loosely. If the fee rate contains letters, the user is told it "cannot be below 0", which is misleading. A rate above 100 % or a figure with extra decimal places is quietly accepted. The amount field may let malformed text through to the saved plan. Typed numbers in this dialog should be checked the same way as in the other booking dialogs. Each bad entry should get a message naming the field and the real problem, and only clean values should reach the saved plan.

Today `CPlanDialog::OnSave` parses the fee with `QString::toDouble` and folds two cases into one refusal, "定投费率不能小于0": text that fails to parse and a real negative number. So letters, a stray symbol, or even an empty fee field all produce that wrong message. Nothing caps the rate at 100 or limits decimal places. The amount goes through `NumberOf(m_amount)`. If that returns NaN for bad text, as the old `FieldNumber` elsewhere did, then `amount <= 0` is false and the garbage would pass. That needs a look, but it is reason enough not to trust it.

The trade dialogs are moving to the shared `ReadNumberInput` reader, so I use it here as well instead of adding more ad-hoc checks. For the fee I give it the name "定投费率", a maximum of 100 and 2 decimals, with blank read as zero. For the amount I give it "定投金额", a maximum of `kMaxFigure` and 2 decimals. I set the lower bound to `-kMaxFigure` on purpose. That way a negative value gets past the reader, and the dialog's own "不能小于0" refusals still fire and keep their wording.

In the refusal chain, each field's read failure sits just before its sign check, so the user fixes fields in form order. The reader's `refusal` string belongs to the locals `fee` and `amount`, which outlive the `Say` call, so `c_str()` is fine. The saved `TradeMoney` and `TradeFee` then take `.value`.

A blank fee now counts as 0 instead of being refused. A blank amount becomes 0 and still hits "定投金额不能小于0". Tests should cover:
- letters in either field give the reader's refusal
- a fee of 100.5 is refused
- three decimal places are refused
- a negative fee keeps the old message
- valid input is stored unchanged